Importing a DICOM folder can crash the whole import. It happens when a slice has a Photometric Interpretation the image library does not recognise, such as a misspelled monochrome name. It also happens when the name implies a different number of samples per pixel than the slice's Samples per Pixel, for example YBR_FULL on a one-sample slice. The library asserts on both instead of failing cleanly. Such slices should be left out with one explanatory log line, like the other pixel types the library cannot read. Their series should be skipped, and sound series beside them should still load.

ScanFolder already screens each series after the structure walk for slices the image reader would assert on. It leaves out slices whose pixels are single bits marked signed, slices that rescale to a narrower type, and slices without a readable Instance Number in a multi-slice series. The reason is held in a `const char*` chosen through an if/else-if chain. A slice that has a reason goes into `unreadable` with that text and marks its series broken. Photometric Interpretation is not checked at all. A bad name reaches the library's uncompressed decoder, which asserts on a type it does not know. A name with the wrong sample count makes the image reader expect a different number of bytes than the decoder gives, and it asserts too.

I'll add a static check that returns an empty string when the slice is fine and a reason otherwise. I can't use the library's helper that reads the element, because it asserts on an unknown name itself. So I read the raw byte value of (0028,0004) and pass it as a C string to `PhotometricInterpretation::GetPIType`. That way the lookup stops at a NUL, the same way the library does. UNKNOWN or PI_END means the library cannot decode the slice. Otherwise I compare the type's `GetSamplesPerPixel()` with the sample count from `ImageHelper::GetPixelFormatValue`, the count the reader itself will use. A missing element, a null pointer, or text made only of spaces and NULs is left alone, since the library supplies its own default there.

The mismatch message should carry the facts: the name from `pi.GetString()`, its sample count, and the Samples per Pixel. It needs a composed string, so the reason becomes a `std::string`, and the else-if chain becomes a series of checks that each run only while `why` is still empty. The order matters. The signed-bits check comes first, then the photometric check, then the rescale check, then the Instance Number check. The photometric check has to run before `narrowedByRescale`, because a slice with a broken photometric value may also carry a rescale, and its real fault should be the one reported.

That ordering reveals a second trap. `narrowedByRescale` builds a `Rescaler` from the pixel format, and the rescaler asserts when the scalar type is UNKNOWN. A pixel format the library does not know it already refuses cleanly on its own. So when `GetScalarType()` is UNKNOWN, the rescale check should return false and let that refusal happen, instead of crashing inside my own check. I take the scalar type once and reuse it in the final comparison.

The class comment listing what gets left out should name the new cases. It also mentions a slope of 0 under the narrowing case, which I'll drop while rewording.

The existing import test loops over pixel cases, so it gets a column for an optional Photometric Interpretation written as a raw tag on slice 1. One case writes "MONOCHROM@2" and expects the "none the image library can decode" line. Another writes YBR_FULL on a one-sample slice and expects "its Photometric Interpretation (YBR_FULL) has 3 samples a pixel, its Samples per Pixel 1". Both carry a rescale of intercept -1024 and slope 1, which does not narrow their pixels, so the test does not show that the photometric reason wins over the rescale check. In every case the sound series "Good" still loads.